The auto-calibration feature is stubbed out in the plugin processor. Comments mark where it belongs, but nothing is prepared or fed with audio, so calibration never sees the signal. It should be wired in so it is prepared with the current sample rate and channel count and receives every processed block.

Right now prepareToPlay and processBlock in SorvettaProcessor each carry a placeholder comment where the auto-calibration should act. The header has a matching comment where the member should live. So the processor never owns or drives the calibration object. The Auto type in korvane::autoreglage is available now, so I add it as reglageAuto. I call preparer with sampleRate and canaux at the end of prepareToPlay. I call capturer with the buffer in processBlock, after the early return when n is zero or less and before the play-head and transport logic. That way empty blocks are skipped, and capture happens whether or not the host is playing.

The member has to be declared last. Members are destroyed in reverse order, so it is destroyed first, and its worker is joined before anything it might touch goes away. I note that in the comment so nobody reorders it. The header also needs the Auto.h include. I still need to look at whether capturer stays cheap enough for the audio thread. A test should check that capture starts only after preparer and that destroying the processor while a capture is running shuts down cleanly.